When several open sessions lose their monitors at about the same time, each one raises its own modal "server has been disconnected" box. The boxes stack on top of each other, and none of them says which server was lost. I want sessions that drop together to share a single box that names each lost server once. Every session should still go on reconnecting in the background. Once that box is closed, a later loss should show a box again. With several servers watched, the user should see what broke without clicking through a pile of identical dialogs.

When a poll fails, `CVGLDoc::AfterPoll` records the disconnection in history, calls `ScheduleReconnect()`, and then calls `GWMessageBox` with the fixed `DisconnectedText`. That box is modal, so `exec()` runs the event loop while it is up. The other sessions' failed polls are handled inside that loop. Each of them reaches the same line and opens another box on top of the first. The text carries no server name either, so the user cannot tell the boxes apart.

Queuing the boxes or suppressing every message after the first would hide information. What I want instead is for the first loss to open the box and later losses, arriving while it is open, to add their server's name to it. For that, the code has to know which box is currently up. I will add a `GWMessageBox` overload that takes a `QMessageBox**` and points it at the box for as long as `exec()` runs, clearing it on return. A small `LostServersBox` helper in the session code gets a `Report(server)` entry point. `AfterPoll` calls it with `m_ServerName`, or with `m_Table.ServerName()` when that is empty. The helper also keeps the current text itself, because when a hook or `VGL_NO_MODAL` answers for the box there is no real box and the pointer stays null.

There are edge cases. A server reported twice while the box is open must appear once. After the box closes, the accumulated text has to reset to empty, so that the next loss starts a fresh box instead of adding to a dead one. The reconnect scheduling must still happen for every session, not only the one that opened the box.

The test connects three documents to three fake monitors. It installs a message hook that, on the first message only, runs the event loop until all three are disconnected, mimicking what happens under a real modal box. It then reads `LostServersBox::Text()`. Then all three monitors are closed together. The test asserts the following:
- Exactly one message was shown, with the usual lost-connection text.
- The grown text is five lines: that text, a blank line, then the three hosts in some order. The test compares them sorted.
- Every document `IsReconnecting()`.
- `Text()` is empty after the box closes.

Finally it retries one document, drops it again, and expects a second message, so a later loss is not swallowed.

The session code no longer uses the old `DisconnectedText` constant, so it can go. The fixture's expected text probably still needs a look, to make sure it matches the first line the helper produces.